SendNotification in TKelvaneNotification has grown into one long function. It finds and fills the mail template, builds the message, sets up the SMTP sender and delivers the mail, all in one body. That makes it hard to read, review or test any step alone. Split it into clear stages. Keep the notification mail's content, its logging and its failure behaviour exactly as they are. The platform headers have also moved into subfolders, so the includes must follow.

Right now SendNotification takes its parameters (HostName, HostAddr, Error, ErrorText, Diff, Mode, DateTime, LeftAlone, WalkStepMs) and does everything inline. It resolves the template path case-insensitively below the install path or programFolder_. It logs and returns when the path is empty or the file does not exist. It clears and fills the MailTemplate fields and loads the file, returning early if the load fails. It then goes on to build and send the message. I'll pull the template work out into MailBody, which returns false on either failure so the caller can stop. Sender setup becomes PrepareSender and sending with per-recipient logging becomes Deliver. Passing nine values on would be clumsy, so I'm bundling them in a private TNotice struct. The strings are held by const reference. That works only because the struct is a temporary living for the one call, so it must never be stored.

LocalHostName() is now called once, before MailBody, because both the template fields and PrepareSender need it. Before, it ran only after the template check passed. The order changes, but the output does not. The include for datetime moves to platform/core. A test should check that a missing template and an unreadable one each log once and send nothing. It should also check that the error mail still leaves out LeftAlone and the walk step when Error is set.